The simulated boot-loader device cannot yet reproduce three failures that matter for testing the loader. It cannot lose a byte inside a flash frame and then, like the real boot loader, take whatever arrives next as the rest of that frame. It cannot stall, taking nothing more from the line so that the loader's writes pile up and block. It also does not report when a frame overwrote the boot loader's own area. Without these, the loader's handling of a misaligned stream, a dead line, and a bricked device cannot be tested. The tests and the command-line simulator should both be able to switch these faults on.

Today the device understands the version query and the flash write. The write is "@h#####;" followed by 66-byte frames, each answered with "k", until FF FF. Faults already in DeviceOptions make it silent, make it vanish, put extra bytes before "k", or replace a reply. All of them act on what the device sends. None acts on what it receives. A byte dropped on the way in cannot be modelled, and neither can a device that stops draining the pseudo-terminal. The real boot loader has no time-out inside a frame, so one lost byte shifts every later frame. A second "@h#####;" can even be swallowed as frame data. That case should be reproducible exactly, so I will document it in the header.

For the lost byte I add loseByteFrame and loseByteIndex. The frame is counted from 1 and the index runs 0 to 65: address low, address high, then data. It applies only to the first write command and drops one byte only. In the state this is a predicate that checks frame mode, writeCommands == 1, that nothing has been lost yet, the frame number, and the current frame size. Lost bytes are kept in a string so tests can check them, and each logs a "lost 0x.." event. For the stall I add stopReadingAfterFrame, counted like silentAfterFrame with 0 meaning right after the write command, and stopReadingAtStart. When frame N is answered, the reply it owes still goes out first, and then reading stops. The same has to happen when the device is muted, or a muted device would never stop reading. Two extras make a stall show up quickly: floodKWhenStopping queues N "k" so the loader keeps sending, and fillLineWhenStopping writes zeros through our own slave descriptor, set non-blocking, until the queue is full. A version query alone is too small to fill the line, so the loader's next write then blocks at once. Both log events, "flood N" and "line-filled N".

Once the stream is misaligned, frames can land at 0xFC00 and up. Nothing guards that area, so I record such frames in bootLoaderFrames and log "boot-loader 0x....". The test is whether the frame's last byte reaches Korvix::bootLoaderStart, so a frame that only ends inside the area still counts. The accessors are bootLoaderFrames(), readingStopped() and lost(). Like the others, they must be callable from any thread.

The command-line tool needs matching flags. --expect-hex should also fail when a frame wrote into the boot loader. The flashFaults test grows too many columns, so it moves to passing a whole DeviceOptions as a registered metatype. Tests should pin down the shifted-frame addresses, the boot-loader count, the absence of further reads after a stall, and a loader write that blocks under the fill option.